The whole-game optimal-play test checks the royal flush only as a probability with a loose tolerance of 1e-6. A subtle strategy or counting bug could slip past that. The test should instead pin the exact published combination counts of optimal 9/6 play for the top hands, out of 19,933,230,517,200.

Right now the test checks the return per credit to 5e-7 and that the outcomes sum to kTotalUnits. For the royal flush it only checks probability(Outcome::RoyalFlush) against 0.0000248 within 1e-6, and that tolerance is about 4% of the value itself. The analysis counts in integer units, so I can compare exact integers against the well-known published table and drop the near-comparison.

I replace the royal flush check with exact EXPECT_EQ checks on outcomes for RoyalFlush, StraightFlush and FourOfAKind. Those counts only mean something over the right denominator, so I also assert that kTotalUnits equals 19,933,230,517,200. Indexing the outcomes uses static_cast<int> on the Outcome enum. I keep the Nothing probability check and the listBest check as they are. The rare hands are the ones most sensitive to a tie-break or a hold-ranking error that barely moves the overall return, so they are the right ones to pin exactly.